Pressing "Atualiza Status" on a note the authority has already settled (authorised with its protocol, or cancelled) still risks asking that note's old batch receipt when the row keeps it. That receipt only knows the original authorisation. It can say less than a cancellation read since, and could pull the row back. For a settled row, the screen should ask the note's protocol query alone and never the old receipt. Rows still pending, and authorised rows that lack their protocol, keep asking the receipt first.

The receipt is asked first for a reason. While the authority is still processing a batch, the protocol query answers 217 for a note it will end up holding, so the row's `Recibo` is read before anything else. In `SpeedButton4Click` ("Reenvia") this happens through `PerguntarReciboAntes`, which today gets the row's `Recibo` whatever the status is and runs the receipt query inline. The "Atualiza Status" path (`SpeedButton11Click`) probably reads the receipt the same way, and I still need to check it. The trouble is that a receipt's answer is frozen at authorisation time. For a row already at 100 with its protocol, or at 101, it adds nothing, and for a cancelled note it is plainly behind.

I won't clear `Recibo` once a row is settled. The row keeps its batch's receipt, and these cases hold it on purpose. Instead I decide at read time from the status. If `DesfechoJaDado(situacao)` holds and the row has its proof, no receipt is passed on. An authorised status without a protocol, such as 100 or 150 with an empty `Protocolo` written by an earlier version, still counts as unsettled and asks the receipt. The receipt reading itself moves into a shared `LerReciboDaNota` so that both buttons and the recovery read a receipt the same way. `PerguntarReciboAntes` then takes the status, user, emission date, file and a resend flag.

The test seeds one row each for status 100 and 101, with `Enviada=1`, a receipt and a protocol, then presses `SpeedButton11Click`. It records which services the local authority saw after that point and requires exactly one `ConsultaProtocolo`. Between the two cases it clears `VendaNfe` and deletes the screen, so that neither case leaks into the other.